When the tool connects to a controller that was left in the cam calibration mode (control mode 11), it leaves the controller in that mode. At start-up, such a controller should get back the mode that its model code calls for. A controller already in a normal operating mode must be left as it is.

In after_connection, StartUp sets connection.get_data_on to 0. When askcon is off and a comport is set, it reads the pump version and turns live data on. Nothing looks at control mode 11, so a pump left mid-calibration stays in it. The logic for returning to the mode that the model code gives probably belongs in a model-level ControlModeReset. That class needs variables, tx, display, access, cam_position, messages and the UI. I'll make it a System member and call check_control_mode_11 right after read_pump_version. The model text then comes from the controller before live data is enabled. The other production pieces (masks, configurator, analog calibration, production and board tests) come into System at the same time and get wired in its constructor.

I'll write two StartUpTest cases. In the first, the controller has value 20 set to 11 and the model text "ZX045XA-BCDL-000-GL0-123456". After run() returns 1, the test expects 20 to be 9 and 21 to be 45 on the controller. It also expects the cached variable 20 to read 9 and get_data_on to be 1. In the second, the controller is in mode 2 with value 21 at 60, and both values must come through start-up unchanged.